Real fields are converted with the standard library's floating-point from_chars, which not every standard library we build with provides yet. On those toolchains the reader cannot be built at all. Real-field parsing should work everywhere with the same results as now: the nearest float to the written decimal, bit for bit. A value too small for a float becomes a zero carrying the field's sign, and a value too large is reported as out of range. The test that checks correct rounding should also stop relying on the facility that is missing.

ParseRealText first rewrites the field into a normalised "[-]digits[.digits]e<exponent>" string in RealText, then hands it to std::from_chars with chars_format::general. When that reports result_out_of_range, the code has to decide for itself whether the value underflowed or overflowed. It does this with magnitude10, which tracks the decimal position of the leading significant digit while the mantissa is scanned. If the field has no significant digit, or magnitude10 plus the exponent is negative, it returns a signed zero; otherwise it returns OutOfRange. All of this depends on floating-point std::from_chars, and that is the part some standard libraries still lack.

I'm switching to fast_float::from_chars, which rounds to nearest exactly as the standard function does and comes as a header-only library. It also takes the out-of-range decision off my hands. For an underflow it yields a zero of the input's sign, and for an overflow it yields infinity. So I can drop magnitude10 and its two updates in the mantissa loop, and replace the special branch with one std::isinf check that returns OutOfRange. The leading-zero dropping and the significant flag stay, because the text builder still needs them. I still need to check one thing: some fast_float releases may set ec to result_out_of_range while storing the value. If the pinned version does that, the parsed.ec check would turn tiny values into NotANumber. The version has to be confirmed, or that error tolerated. The build also has to pick up the new dependency, and the file needs <cmath> and the fast_float header.

The edge cases are the boundaries. Fields with only zeros give ±0. Very small exponents (the parser clamps them with ExponentClamp) must give zero of the right sign, not an error. Values just above the largest float should round down to it or up to infinity, following the round-to-nearest rule. Anything that becomes infinity is refused.

The randomised agreement test currently takes its reference from std::from_chars, so it has the same portability problem. It would also be comparing the reader against essentially the same algorithm. I'll use std::strtof with errno instead and skip fields that set ERANGE, leaving the range behaviour to the dedicated tests. Those tests should pin bit-exact results, a signed zero on underflow, and OutOfRange on overflow.